A view holds a document's edits and reads the worker's status through them. Today that status is a child of the worker and dies with it. A view that outlives the worker, such as a sheet closing late, is left holding a dangling status pointer. The status a view gets should never be null, should stay valid as long as the view's edits do, and should read as an empty, idle document once the worker is gone.

Right now SessionWorker creates its SessionStatus as a QObject child and hands out a raw pointer to it through DocumentEdits::status(). That call returns null for an edits built without a worker. SessionStatus holds a plain const SessionWorker pointer. When the worker is destroyed the status goes with it, so any view still holding the status or the edits reads freed memory. Clearing the pointer by hand would not help the views, because the object itself is still gone. So I'll make the status shared: the worker keeps a shared_ptr, and every DocumentEdits it makes carries the same one. The status stops being a child. Inside it, m_worker becomes a QPointer<const SessionWorker>, which nulls itself when the worker dies, so its getters can fall back to overview navigation, no database URL and zero pending events. The constructor takes a const reference, since the status only reads.

Because the status is no longer a child, it won't follow the worker when the worker moves to another thread. The worker needs a way to move itself and its status together. Only the worker should construct DocumentEdits now, so that constructor becomes private with SessionWorker as a friend, and the existing tests switch to worker.edits(). A test should create a worker, set a URL and navigation, and take its edits. It should then destroy the worker and check that status() is the same non-null pointer, has no parent, and reads empty.